Missions can run, but three things the game needs from them are still missing. Their texts reach the player with the raw "@X$field$" placeholders left in, instead of trader names, towns, dates, gold amounts, positions and so on. The mission scripts are not loaded from a configuration folder: include.ini's EXCLUDE and USE_GROUPS lists, the scripts' USES dependencies and mstart.ini are ignored. And a running mission is not written to a save or restored from one. Without these, the prologue popup cannot show its texts and saved games lose their missions.

Right now CMission covers the instance lifecycle and table access, ending with the _SetTableVar helpers. Nothing turns a string key into finished text for the player. Nothing reads the mission data or a configuration folder. CMission also has no MemoryWrite or MemoryRead. CMissionEvent needs a way to format a key through the mission being called, so the text work belongs in CMission: FormatText looks the key up in the string manager and fills the placeholders from the instance table. A key the manager cannot Find falls back to its GetText.

The placeholder format is "@", one letter, "$", the field name, "$". I scan by hand rather than with a regex. It is one pass: when the shape does not complete, the "@" goes through as it is. Each letter reads its field in a different way. Some fields hold handles (trader, convoy, town), some are indices into CNames tables, 'D' is a day count turned into a date, 'I', 'a' and 'g' are formatted numbers, and 'M', 'd', 'l' and 'r' are {X, Y} tables mapped to sea regions. 'N' is a table with FN and LN, and an LN of 255 means no surname. An unknown letter gives "???", not an error. The key text is narrowed byte by byte to build a Lua key, which is fine because field names are ASCII.

For loading, LoadScriptPath resets the script table and runs lua/data/missions.bin. It then takes the folder, turns backslashes into slashes, adds a trailing slash, and uses lua/config/default/ when the folder is empty. I reject folders that start with "/", contain ":", or have a ".." segment, because a configuration folder should stay inside the data. If include.ini is missing the function returns false. Otherwise it collects EXCLUDE and USE_GROUPS and clears those globals. It walks the scripts in sorted key order and keeps each script whose GROUP is among the used groups, together with everything it reaches through USES. Every script not marked kept is then removed. Dependencies go through an explicit worklist rather than recursion, so long chains cannot grow the C stack, and the map of decisions stops cycles. Because a dependency flips a false decision to true, a script can still be kept through USES even when EXCLUDE named it. A USES entry that names no script throws an exception that names both scripts, so authors can find the typo. "void" starts as not kept. RunStartScripts just runs mstart.ini from the chosen folder if it exists.

For saves, MemoryWrite writes the handle and then the instance table as Lua text behind " vtb = ". I write text rather than a binary form so the existing table serializer can be reused. MemoryRead reads it back, and it has to refuse a few things. It throws if the scripts are not loaded yet. It throws if the SCRIPT field does not name a loaded script. It throws if the handle already has an instance. Only after those checks does it take refs to the instance and script tables, bump the script counter, and register the instance in the mission table. m_bInitialised stays false until the end, so a failed read leaves no half-built mission.

Elsewhere, CMissionEvent needs FormatKey and FormatList on top of FormatText. CLuaState gains string-view, boolean and pointer helpers. The event sources now hold their list in a shared block, because a handler may delete the object whose event it handles.

A test should play a new game past the welcome box. It should check that the prologue popup's caption equals ID_MISSION_PROLOGUE_TITLE, and that pressing its button adds one mission. Unit tests should pin down placeholder edge cases (a stray "@", an unterminated field, an unknown letter), the rejection of ".." folders, and USES errors.